Names escaped for output still let some troublesome text through. Bidirectional override and isolate characters pass unchanged and can reorder what a reader sees, and malformed UTF-8 is copied out byte for byte. I want names shown escaped by character, with those marks made visible and bad bytes turned into readable text. I also want a way to echo a name cut to a length limit, marked when cut.

Right now `printable` lives beside the kit's file writes and checks the text byte by byte. It escapes `\n`, `\r` and `\t`, other C0 controls and DEL, and C1 controls only when they appear as a 0xC2 lead byte followed by 0x80–0x9F. Anything else is copied as is. So the three-byte directional marks U+202A–U+202E and U+2066–U+2069 pass through, and so does invalid UTF-8. The root cause is that the function never decodes code points, so it can only catch the one multi-byte case it special-cases.

Rather than add more byte patterns here, I'll move the escaping into the text module. That module can probably already split UTF-8 into sequences and repair bad input, through helpers such as `next_sequence` and `utf8_lossy`. There I can make the input lossy-valid, decode each code point, and test it against one predicate. The same loop can count characters to give a bounded echo that adds an ellipsis when it cuts. This file then only keeps the kit's file writes, the reference marker and the quoting of checklist fields. Its header comment needs updating, and callers need a look to see they reach the moved function. Tests should cover these: directional marks escaped as `\u{…}`, C1 and C0 controls still escaped, malformed bytes repaired, and the limit counted in characters rather than bytes.